Pressing the stop button, or reaching the end of a song, freezes the window for about a second. Stopping the MIDI player waits for it: it polls, then pauses for a second, and all of this runs on the GUI thread. The caption change and any click during that time have to wait. Stopping should return at once, with the caption already changed. Pressing play again right away should start the next playback as soon as the output is free, without blocking the user. Closing the app must still stop cleanly.

Today `PlaybackController` drives the MIDI output directly from the caller's thread. `Play` closes the idle output and calls `m_player.StartPlayback`. `StopAndRestoreCaption` calls `m_player.StopPlayback` before it returns. The destructor stops the player and closes the idle output inline. `StopPlayback` is the slow part: it polls and then pauses for a second. Because of it, the stop click and the natural end both hold the GUI thread for that long, even though the caption has already been set.

I want every touch of the output (closing and reopening the idle port, starting and stopping the player) to run in order on one output worker, `m_output`, with `Post`, `WaitUntilIdle` and `Busy`. I could make `StopPlayback` itself non-blocking, or spawn a thread per stop. Neither keeps the sequence right: stop the old performance, then start the new one or reopen the idle output with program 107. A single serial queue gives that ordering for free. The song is still read on the GUI thread, since that is where it is edited. `BuildPerformance` and `ReadSequenceFile` stay there, and the output thread gets its own performance. `m_performance` becomes a `shared_ptr`, so a posted stop task keeps the sequence alive until the player lets go of it.

The edge cases follow from that. If play is pressed again while a stop is still pending, the new start queues behind the stop. The generation counter already ignores the end notification of the old playback. `ResetMidiOut` becomes a posted task. The destructor posts the stop and the idle close, then waits until the worker is idle. Otherwise the player's thread and timers could outlive the performance they read.

One more consequence: with the WAV output, the idle port reopened between songs would overwrite the recording of the song just played. So that port should create its file only when the first note actually sounds, meaning a note-on with nonzero velocity. A port that only receives a program change should leave the existing recording alone.

In the controller tests, anything that checks `IdleOut().handle` or `LastMessage()` now races the worker, so each of those checks needs a `WaitForOutput()` first. For the new behaviour the test needs a seam. The controller takes the player's pause as an injected function, so a test can hold the one-second pause while letting short polls pass. A small `HeldPause` helper does this with a mutex and a condition variable. It blocks any pause of 1000 ms or more until released, and it reports when one is being held.

The new test plays, waits for the output, and runs the timer. Then it presses play again to stop. It should pin down that `IsPlaying()` is false and the caption is "   再　生" before the player has finished. Once the pause is held, `OutputBusy()` must be true. Pressing play again at once must flip to "   停　止" and report playing while the output is still busy. After the pause is released and the output drains, the new playback must own the output (idle handle null) and have a performance. Playing it to the end must restore the caption.